The compiler quietly drops or reinterprets text it cannot make sense of on a line. An unknown word such as `ABC` or `#TEN` ends up as some fallback value or vanishes, `3.5` compiles as if it were `3 5`, and anything after a `{` or `}` on the same line is ignored. The script still compiles, so a typo or a macro that never got defined leads to wrong behaviour that is hard to trace. The compiler should warn whenever it leaves text out of a line or substitutes something for it. Each warning should say what happened to that text. The compiled output must stay the same as it is today.

When the compiler meets a word that is no variable, number or operator, it probably falls back silently. In some positions the word is emitted as a default operand, and a test case shows `ABC` compiling as `B0` and `#TEN` as `E0`. In other positions, such as the `X` in `V2=X`, the word is dropped. A stray `.` is skipped, so `3.5` compiles like `3 5`. Brace lines only look at the brace, so `}}` closes one block and `{ x` opens one. None of this reaches the user, and that silence is the problem.

I want to warn rather than reject or change the compiled code. Existing scripts may rely on this leniency, and turning it into an error or a new interpretation would change their bytes. So the compiled output must stay identical, and the test pins that down directly. Each case compiles the faulty source and a hand-written equivalent, then compares the two `.CMP` files. It also checks that the equivalent compiles with status 0 and no output at all, so legitimate forms such as an empty right-hand side or `3 5` never trigger the new warning.

The messages follow the existing `FILE:LINE: warning:` form and quote the offending text. They state the outcome: "compiled as B0", "left out", or, for braces, that the text after the brace is left out, with a hint to put each brace on its own line. The "no macro replaced it" hint should appear only for name-like text, not for a lone `.`. Line numbers must point at the brace line itself, for example line 3 for `}}`. Each case must produce exactly one warning and exit status 0. The change itself probably belongs in the tokenizer and the brace-line handling, wherever text is dropped or a fallback is chosen. The docs listing warnings may need updating too.